The positioned read and write functions each begin with the same three checks, written out twice: stop if an error is already set, reject an invalid handle, and reject an offset above INT64_MAX. Because the copies can drift apart, read and write could end up validating differently. The preconditions should be written once and shared by both functions, with no change to what callers observe.

Today file_read_at and file_write_at each open with identical code. Both return 0 at once if *error is already nonzero. Both call file_error_set with file_error_invalid_handle when file_handle_is_valid fails. Both set file_error_seek when the offset exceeds (u64)INT64_MAX. Only after that do they enter their loops, which work in chunks of at most FILE_IO_STEP bytes. The duplication is the whole problem: a future fix to one copy could easily miss the other.

I'll move the checks into a file-local static helper that returns a bool. It returns false when the I/O must not begin, and true otherwise. Each entry point then returns 0 on false. I'm keeping the helper static rather than public because it is an internal precondition, not part of the file API. The helper has to keep the same order and the same error codes. A preset error stays untouched, because the function returns before touching it. file_error_set is still called as before, so any rule it has about not overwriting an existing error is kept.

The loops stay as they are, so a count of 0 with a valid handle still returns 0 with no error. Tests should cover, for both read and write, three cases. With a preset error, the call returns 0 and the error is unchanged. With an invalid handle, the call gets file_error_invalid_handle. With an offset of INT64_MAX + 1, it gets file_error_seek, while an offset of exactly INT64_MAX passes the check.